When a package download is cut off, a later attempt starts over from zero, and once the file arrives it is read back from disk again to check its size and digests. Downloads should continue from the bytes already received. The check should use what was gathered while the bytes arrived, and a file that fails it should never take its final name.

At present FileMatchesDigests takes a path and reads the file again for each thing it checks. FileHasSize walks the blocks to count the length, FileMd5Hex hashes the file once, and FileSha256Hex hashes it once more. That approach stops working once the downloader continues partial files and computes the digests as the bytes stream in. In that case the size and digests already exist before the file is in place, and Fetch commits the file only after the check passes. So the match should take the known facts rather than a path. FileFacts already exists in the manifest facts header with md5, sha256 and nSize. I am moving it into this header, so there is one type, and that header now includes this one.

The new FileFactsMatch keeps the same rules as before. An empty expectation is not checked. A size that is not decimal digits matches nothing. Digests compare ignoring case. An empty digest, meaning the bytes could not be read, matches nothing. VerifyManifest still reads from disk, so it builds the facts itself. When file_size fails I set nSize to UINT64_MAX and also require !ec. That way an unreadable size can never match a stated size of 2^64−1.

Tests should cover these cases: a size mismatch, a malformed size, digests that differ only in case, an empty computed digest against a given one, and an empty expectation that is skipped.